Ending a transition with a plain NEXTSTATE costs more than it should. The scheduler is slow when a process has no services and simply enters one of its ordinary states. It also slows down when the input port holds a long row of signals of one kind that the new state saves, for example requests waiting for the other phase. Each saved signal is judged again every time, and the entered state is looked up again. I want this common case to run faster with exactly the same observable behaviour: the same tracing, the same state set, the same signal consumed and the same queueing. Service, RPC-wait and decision-error cases must behave as they do today.

Today NextState runs one path for every case. It checks for the RPC wait, traces and logs, and either ends a service transition or sets the state on the process or its active procedure frame. Then it releases the consumed signal, unlinks the instance and stops for the decision error state. After that it tries ChooseWithEmptyPort and then ChooseInPlainState before falling back to ChooseNextAsInstance. ChooseWithEmptyPort checks ActiveSrv and the port again, then asks ProcessStateNode for the state, even though NextState has just set that state and knows its number. ChooseInPlainState walks the whole port and calls PlainStateAction for every signal, so a long row of saved signals of one kind is judged once per signal.

I want to split NextState into two paths. The first handles a process without services entering an ordinary state. I take stateNumber >= 0 to mean neither the RPC wait nor the decision error state, which holds only if both of those numbers are negative. I still need to confirm that, or the test has to become explicit. This path does the end-of-transition steps straight: it clears pREPLY_Waited_For, traces only when eventHooksQuiet is zero, clears InTransition, sets the state on the active frame or the process, releases the signal and unlinks. It returns the frame so the chooser can take the state node from the frame's own states, or from the process node's stateNodes, indexed by stateNumber. When no states array exists the node is null, and the empty-port settle answers true, as it does now for a null state. The second path keeps the current general logic and then runs the usual choice.

I also need to check the lines the general path keeps under stateNumber != xRpcWaitStateNumber. The fast path must do exactly what they do, and I believe that is only clearing pREPLY_Waited_For. If it does anything more, the fast path must do it too. I keep the empty-port settling as a helper that takes the state node, so both paths share the continuous-signal and checkList logic. I mark ChooseInPlainState always_inline so each path gets its own copy. I keep the general path and its chooser noinline so they do not bloat NextState.

For the port walk, I remember the kind of the most recently saved signal and skip later signals of that kind without calling PlainStateAction. This is sound only because JudgesByInputsAlone already guarantees that the action depends on the signal's kind and the state, not on its contents. PlainStateAction is also called here with the same instance and a zero argument each time. Only one kind is remembered, so interleaved saved kinds still get judged again. That costs speed only and is still correct. A signal that is neither saved nor input still makes the walk answer false with nothing changed.

I rejected caching the state node on the instance. That would add state to keep consistent across every place that sets a state. Passing the known number down is local and cannot go stale.

Tests should cover these cases:
- A process entering a state with an empty port, with and without conditions, checking that it is put on checkList when it has them.
- The same from inside a procedure frame with its own states.
- A port with a run of saved signals followed by an input, checking that the right signal is consumed.
- Interleaved saved kinds.
- A discarded signal falling through to the general choice.
- Trace output that is unchanged.
- Service transitions, the RPC wait and the decision error state still going through the old path with unchanged results.